The model importer repeats itself in two places, and the copies can drift apart. The "too many triangles" refusal is written out in full at two points: the scene check and the final check after the mesh is built. The per-vertex sum of area-weighted triangle normals is also computed by two separate hand-written loops, one when orienting closed surfaces and one when filling in unusable normals. I want each of these to have a single definition. The refusal text and the normal results must stay exactly as they are for users, and a later fix to either should only need making once.

The refusal for an oversized model is built in two places today. CheckTriangles compares its counted triangles against options.max_triangles, and ImportModel compares out.TriangleCount() against the same limit after the scene is freed. Both build the same sentence inline through Fail: "has N triangles, more than the limit of M". Only the source of N differs. If someone rewords one copy, users would see two different messages for the same limit depending on which check caught the model.

The normal code is duplicated the same way. OrientClosedSurface fills a vector with one entry per vertex, walks every triangle, takes TriangleNormalArea of its three positions, and adds the result to each corner's entry. It then flips any stored normal whose dot product with that sum is negative. SettleNormals runs the identical loop, but only when at least one normal is unusable. It uses the sum as the fallback for those vertices and leaves the vector empty when every normal is usable.

For the message, I'll add a small helper next to Fail that takes why, the triangle count and the limit, builds the sentence and returns Fail's false. Both call sites then reduce to one line. I'm choosing not to fold the comparison into the helper as well. The two sites get their counts differently, and one of them sits among other refusals in CheckTriangles that all read "condition, then return Fail". A plain message helper keeps that pattern. The helper takes size_t, so I should confirm that options.max_triangles and TriangleCount() convert to it without surprises. Both are already compared directly with size_t-style counts, so this is probably fine.

For the normals, a FaceNormalSums function that takes a const ObjectMesh and returns the vector covers both uses. It has to be defined after Position and after TriangleNormalArea is visible, and before OrientClosedSurface. Placing it right after Position does that. In OrientClosedSurface the result can become const, because only the stored normals get modified. In SettleNormals I'll keep the current laziness: call FaceNormalSums only when some normal is unusable, and otherwise bind an empty vector. When every normal is usable, sum[v] is never read, because the ternary picks the stored normal whenever usable[v] is true. So the empty vector remains harmless, just as it is today.

The edge cases carry over unchanged. The loop still assumes every index is below VertexCount(), exactly as both copies do now. A vertex that no triangle uses still gets a zero sum. Normalized then handles that in SettleNormals, and OrientClosedSurface never flips it because the dot product is zero, not negative. The order of summation is the same, so the floating-point results should match bit for bit. The image-reading side of the project is getting a similar cleanup, with its size-limit refusal shared between the Radiance and EXR readers. Nothing else in this file should need to change.

Tests should check the exact refusal text from both paths. One case is a scene whose triangle count exceeds max_triangles, caught in CheckTriangles. If it's reachable, another is a model whose built mesh exceeds the limit only at the later check. Both should produce the same sentence. For normals, one test should take a closed mesh whose winding points inward and confirm that its normals end up facing outward. Another should take a mesh with some zero or non-finite normals and confirm that those vertices receive the normalized area-weighted sum, while usable normals are left alone.